The bus scan misses modules behind slow USB serial adapters. Each probe waits a fixed short time for an acknowledge, but some adapters hold small reads for up to 16 ms. An answer that arrives after that is either lost or lands in a later probe's window. The user should be able to set how long each probe waits for an answer. An answer that still comes late should be credited to the address that was really probed and marked as late, and the scan should wait longer for the rest of the run. The tool tests need to cover this case.

Today the test helper `openScan` builds a `sim::PtyBus` with a hard-coded 2 for when the simulated modules answer. Every data row of `busScanFindsTheModules` therefore runs with modules that reply almost at once. On the scan side, each probe waits a fixed number of ticks, so the current tests never see an answer that arrives after its probe's window. The real failure with USB adapters is exactly that: the acknowledge arrives during a later probe. It is then ignored, or it is taken as belonging to the wrong address.

The scan is getting an answer allowance on top of each probe's time on the wire. The scan window exposes it as `spnAllowance`. When a late acknowledge turns up, the scan credits it to the probe it belongs to and widens the allowance. It then repeats the probes that the answer spilled into. The window copies the widened value back into the spin box, so the next scan starts with it. My part here is to make the tests drive this. I will make the answer delay a parameter of `openScan` with a default of 2, so other callers keep their current behaviour. Each data row will also carry an answer delay and a starting allowance.

The existing rows keep answering at 2 ms with an allowance of 16. That is comfortably inside the window, so their expected findings stay as they are. The new row has modules 101, 103 and 104 answering at 25 ms against an allowance of 2. With those numbers, the first answer comes about three probes late. The expected result is "101@9600 answered after its window", then 103 and 104 with no note. The later modules should be found cleanly once the window has widened.

There is a catch in the test setup. If the scan ends or switches to 4800 before the late answer arrives, nothing can credit it. In the late case I therefore untick `chk4800` and extend `spnTo` to 112. That keeps the scan probing at 9600 well past the slow modules. I tie this to `answerMs > allowance`, so it only applies to the late row.

The current check only uses `startsWith`. That would let a clean row that wrongly carries a note still pass. It would not let the late row pass without its "answered after its window" note, though, because that note is part of the expected prefix. So I also compare whether each seen entry contains a space with whether the expected one does. That way a note appears exactly where one is expected and nowhere else.

After the scan I want two more checks on the final allowance. First, `spnAllowance` should end above its starting value exactly when the answers were later than it, and stay put otherwise. This shows the widening reaches the form, and that fast buses leave the allowance alone. Second, it should stay below 40. That guards against widening running away: it should grow to about the delay it actually met plus a margin, not more. The row count, echo label and accessibility checks stay as they are.